The dynamics engine is built and updated through a constructor and a `setParameters` call that each take ten positional arguments: a sample rate, seven doubles in a row, a processor type and a time-constant mode. Call sites read as strings of bare numbers, and swapping attack for release or threshold for ratio compiles without complaint. I want every setting passed by name, with sensible defaults, so a caller or test writes only the values it cares about. Behaviour should stay the same, including keeping the detector's level when settings change.

Right now `DynamicsEngine` takes rate, detector gain, threshold, attack, release, ratio, output gain, knee width, processor and mode as separate parameters, and `setParameters` has the same signature. The private `store` takes eight of those again. The constructor calls `detector->init`, then `store`, then `detector->setParameters`. The public `setParameters` does exactly those last two steps. In the plugin core and in the tests, calls look like `(48000, 0.0, -20.0, 1.0, 100.0, 4.0, 0.0, 0.0, kProcessorComp, 0)`. Nothing there says which 1.0 is attack and which is ratio.

The root problem is seven doubles in a row. The type system cannot catch a transposition, and a reviewer has to count commas. Default arguments on the existing signature would not help much, because only trailing parameters can default. Tests usually want to vary threshold, ratio or knee, which sit in the middle. Separate per-field setters would work, but they give up the "replace every setting at once" contract that `setParameters` documents. So I'll gather the ten values into one plain aggregate with a default on each member. Both entry points and `store` will take it by const reference, and callers will use designated initializers.

The defaults need care so that omitted fields mean what the old literals meant. Detector gain 0 dB, output gain 0 dB, attack 1 ms and digital time constant (0) all match what the test helper `makeEngine` passed before. Release defaults to 1 ms, and the tests keep passing 100 ms explicitly. The sample rate defaults to 44100, and the tests keep passing 48000 explicitly. The plugin core's constructor passed a detector gain of 1.0 and ones for attack, release and ratio, so it names `sampleRateHz` and `detectorGainDb` and leans on the defaults for the rest. Designated initializers must follow declaration order, so every call site has to list fields in the struct's order. With this done, the constructor can call `init` and then delegate to `setParameters` rather than repeat its body. Inside `store`, the gain law should be computed from the stored `processorType` instead of a loose parameter.

The plugin core's `pushEngineParameters` has to be rewritten to name all ten of its members. In this test file, `makeEngine` and each direct construction or `setParameters` call move to named fields. The test for an unknown processor still passes 7 through `processor`. The detector-gain test now omits the processor and relies on the compressor default, which is what it passed before. Anything else in the project that constructs the engine probably needs the same treatment and still needs a look.

The tests should prove behaviour is unchanged under the new spelling. The output-gain test should still see output equal to input times gain times 10^(6/20). The detector-gain test should still read 0.25 as about 0.5. The settings-change test is the important one. It sets every field but the 44100 rate to a non-default value, including `timeConstant = 1`. It then checks that the detector level is kept and that `analogMode` reads 1, which shows the mode field still reaches the detector.